Today there is no way to check whether a parsed T-SQL query or data change can be served by an index once it is translated to SQLite. Since the translation now drops conversion calls around column values and pushes conditions into grouped subqueries, tests need to confirm that indexes are really used. I want the engine to report SQLite's EXPLAIN QUERY PLAN steps for a parsed batch, rendered the way it would actually run.

The engine parses a batch into a Parsed node and renders its SqlText into SQLite SQL at execution time. How that text comes out depends on state. For a data change, valueTypes, the target's column types, decides whether a written value is wrapped in a conversion call. A wrapped column comparison would probably stop SQLite from using an index. So I render the node now and prefix it with "EXPLAIN QUERY PLAN". Before rendering a Change with a named object, I set d->valueTypes from columnTypes, the same way execution does. Then I step through a Prepared statement and collect column 3, the detail text, one string per step.

I use Prepared rather than a separate path, so the plan sees the same SQL and the same current database. A batch with nothing parsed returns an empty list. Tests should show an indexed lookup stays a SEARCH using the index after a value is written to a same-typed column, and after a condition is pushed into a grouped subquery.